On Wayland the search panel is placed by the compositor, which usually centres it at its first height and keeps its top fixed as results arrive. The panel keeps growing downward and can run off the bottom of the screen or slide under a bar or dock. It should stay fully visible there, with the result list scrolling instead.

Today fitPanelHeight asks resizedKeepingTop for m_panelHeight, bounded only by the screen's available geometry once shown. That bound assumes our rect matches the window's real position. On Wayland we can neither set nor learn the position, so the top the compositor picks, probably centred, is unknown to us, and growing downward can overrun the screen. I could try to read back the position, but Wayland gives nothing reliable. Instead, in show(), on the Wayland branch where there is no placer, I compute a ceiling once: heightKeptOnScreenWhenCentred(height(), available.height(), kCentredBottomMargin), minus twice m_shadowMargin. fitPanelHeight then clamps to the smaller of m_panelHeight and that limit, but only when the limit is above zero.

The helper goes beside resizedKeepingTop. It returns the first height plus the room below a centred window, less the margin, and never less than the first height. Tests should check the centred arithmetic, the floor at the first height when the area is small, and that non-positive limits leave the X11 path unclamped. The shadow subtraction needs a look to confirm height() includes both margins.